Private data members in the audio queue classes, and in other classes such as the reorder store, use a trailing-underscore style (device_, mutex_, free_). This is inconsistent with the naming convention the project wants, an m_ prefix. Bring WaveInQueue's members, along with its siblings, in line so the codebase reads uniformly. Behaviour must not change.

WaveInQueue keeps its device handle, block and slot storage, free and filled queues, prepared-header list, held count, stopping flag, data-ready event and mutex all in trailing-underscore names. The header also refers to those names in two places outside the declarations: IsOpen compares device_ against null, and the "guarded by mutex_" comments on the free and filled deques name the mutex. I am renaming every member to the m_ form, m_device, m_blocks, m_slots, m_free, m_filled, m_prepared, m_held, m_stopping, m_dataReady and m_mutex. The comments must change too, or they will point at a name that no longer exists. Types, initial values and declaration order stay exactly the same, so construction order and layout are unaffected.

This is a mechanical rename, so the real risk is a missed use. The source file uses these members in the constructor's initializer list, in Open, and in onData. It also probably uses them in Take, Close and Callback, and all of those must follow. WaveOutQueue and ReorderStore get the same treatment in the same sweep. I will search for any remaining trailing-underscore member names so no half-converted class is left behind. A clean build is the main check. The existing capture and playback tests should pass unchanged, and no new test is needed beyond confirming that behaviour is identical.